Refreshing the font list and serializing the snapshot cost more than they should. A refresh that finds changes computes the font-set stamp several times: once for the check, again for the refresh, and the platform may take it a third time before listing fonts. Every family also keeps a second, case-folded copy of its name. Each snapshot allocates and frees a large buffer, which burdens the process heap more than writing the bytes does. I want refresh and serialization to be cheaper while family order, the hash and the serialized bytes stay exactly as they are.

Right now `RefreshIfChanged` calls `fStamp()`, compares the result with `fRefreshedStamp`, and then calls `Refresh()`. `Refresh` calls `fStamp()` again before it enumerates. On Linux the stamp means a few stat calls, and the platform enumeration probably does the same work again to bring its font list up to date. I want one stamp taken for the check and passed along. So I'll split the body of `Refresh` into a private `Rebuild(aStamp)`. `Refresh` will take the stamp and call it, and `RefreshIfChanged` will take the stamp once, return false when it is nonzero and equal to `fRefreshedStamp`, and otherwise rebuild with that same value. This matches the old condition. A nonzero stamp equal to `fRefreshedStamp` already implies that `fRefreshedStamp` is nonzero, so the separate check of it can go.

To pass the stamp on, `TFontEnumerator` and `platform::FontEnumerate` gain a `uint64_t aStamp` parameter, where 0 means none. The platform function gets a default of 0 so that other callers keep working. The Windows version ignores it, because GDI's list is always current. The test's fake enumerator needs the extra parameter. Any other enumerators in the project still need a look.

Merging families currently depends on an open-addressing table in `fFamilyIndex` and on `IndexSlot`, `GrowIndex` and an `fFolded` buffer. Each item also stores `fFoldedName` so that families can be merged by it and `std::sort` can compare it. That means two strings per family and a sort over folded strings held in the items. I'll move the folded-name index into its own type, `TFamilyIndex`, in a separate header, and let it own the folded keys. A family's number in the index is its position in `fItems` until sorting. A new `SortFamilies` then puts `fItems` in folded order through a reusable `fSortedItems` buffer. `fFoldedName` leaves the item, and `Reuse` takes only the face name. The folding code, with its ASCII fast path, moves out of this file along with the platform casefold include.

The ordering must not change, or the hash of an unchanged font set would change. Families must still compare by their folded names code unit by code unit, exactly as `std::u16string` compares them. I'll pin this with a table where each neighbouring pair breaks some wrong key. The pairs cover a prefix before its extensions, a space before letters, U+0100 after 'A' (which little-endian byte order would get wrong), and surrogate pairs before U+E000 and U+FF21 (which code-point order would get wrong). They also cover case differences and ß after "STRASB". The test feeds the table backwards and then with each half reversed, so the enumeration's order can't show through.

Sorting moves inside the try block, so a failure while sorting also retires the families before rethrowing. `fLastFamily` is reset before the sort. `Clear` has to release the new index, the sort buffer and the serialized buffer, the same way it already frees the spare families.

For serialization, `SerializeSnapshot` will write into `fSerialized`, a member kept between calls, and return a const reference to it. That makes the method non-const, and the result is valid only until the next call or `Clear`, read under the lock. The one thing to get right is that a smaller table written after a larger one contains nothing left over. The test will refresh down to a single raster font after the larger table and expect exactly that table's head. Callers of `SerializeSnapshot` need checking: anything that kept the result past the lock or across a second call must copy it.